Everything in the project currently sits in one flat namespace, morva. The device manager, the HID scanning layer (slot lists, scan threads, device model catalogue) and the USB device pages all share it. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The device manager header and its implementation should move into an application-level namespace, and they should refer to the HID and device layers through those layers' own namespaces. Behaviour must not change. The CLI watch tool and the scan-thread tests should keep compiling against the split namespaces.

Right now the device manager header opens namespace morva and forward-declares CKestraneUSBDevice inside it. Every other name the header uses lives at that same level with no qualification: SlotList, InterfaceSlot, DeviceModelCatalog, installedDeviceModels, LoopScanEvents and DeviceScanThread. The DeviceManagerHooks struct, the DeviceManager class and its members all depend on that flat layout. The hooks struct holds callbacks taking a CKestraneUSBDevice&, and the class holds the slot list, the per-type device vectors, the companion map and the scan objects. As the HID layer and the device layer move into their own nested namespaces, none of these unqualified names will resolve.

The underlying need is layering. The manager is app-level glue: it builds tab and power pages from the model catalogue and wires scan events to the window. It uses the hid layer for enumeration and the device layer for the page controls. I'll put it in morva::app. It will name hid:: and device:: types explicitly, so each dependency shows at the point of use.

There are other ways to do this. I could add using-declarations or a using namespace hid in the header, which would keep the text short. But that would leak those names into every includer of the header, which defeats the point of the split. Namespace aliases at header scope have the same problem. Explicit qualification is wordier, but it keeps the header honest. Inside the .cpp I'll also qualify explicitly, covering sameInterface, isMouseType's kDeviceMouse and kDeviceWirelessMouse, BuildPage's DeviceTabRow, DevicePageRow and slotMatchesTab, and the dynamic_cast to device::CKestraneUSBDevice, so the two files read the same way.

The forward declaration needs care. It has to move into its own morva::device block ahead of the morva::app block. If it stayed inside app, the declaration would introduce a different, incomplete type, and the dynamic_cast and the hook signatures would silently refer to the wrong class. A separate concern is the default argument hid::installedDeviceModels(). It is evaluated at each call site, but its names are looked up from the scope of the declaration, so it must be spelled with the hid:: qualification, because installedDeviceModels is no longer found from morva::app. Types the header leaves unqualified, such as CDeviceOptionUI and Clock, will now be looked up from morva::app. Unqualified lookup still walks out to the enclosing morva namespace, so they should resolve as long as they stay directly in morva. I still need to confirm that each of them really stays there. The ui:: and platform:: names resolve the same way through morva.

Other code has to follow. The CLI watch command's describeSlot, its Watch class members and the LoopScanEvents::Handlers construction need hid:: prefixes. So does the scan-thread test fixture, including RecordingEvents deriving from hid::ScanEvents. I should also search for any callers of DeviceManager or DeviceManagerHooks, probably the main window code, since those now need app:: or a surrounding app namespace. Anything that forward-declares morva::DeviceManager will break too.

Nothing observable should change, so the existing tests are the real check. The scan-thread tests must still see the instance message, and attach and detach must still arrive in order with the slot state they already assert. Any device-manager tests should still build pages and route companions the same way. A compile-only check that morva::app::DeviceManager can be constructed with the default catalogue argument from outside the namespace would pin down the default-argument qualification.